Converting a picture to WebP decodes every pixel before it checks that the picture fits the format's 16 383-pixel side limit, and before it sets memory aside for the encoding. An oversized picture or a large RAW therefore costs a full decoding and its memory only to be refused. The size check and the memory reservation should come first, and a RAW should still be read only once.

Today enWebP calls redressee(source), which goes through vignette(chemin, max) and decodes the whole picture. Only after that does it compare the sides with WEBP_MAX_DIMENSION and build the Reserve. Its comment explains why: for a RAW, asking for the header alone costs a whole decoding, so checking first would mean decoding twice. vignette already has an overload that takes a VImage from ouvrirImage plus the path, and it reuses that opened file. So I add a matching redressee(entete, chemin, max) overload and declare it beside that vignette overload. The path-only redressee just forwards to it. enWebP then opens the header once, rejects oversized pictures, reserves octets(width, height, octetsParPixelWebP), and only then decodes through the overload with no size cap.

texteDeLImage and detourer each rebuild the same vignette-then-versQImage sequence inside sousVips, so they can call the new overload too. I still need to check that redressee reports vips failures as well as their sousVips wrapper did. In the webp encoder, taking the QImage by value and dropping copies once libwebp has imported its planes keeps the peak nearer to what the reservation assumes. A test should check that a picture wider than 16 383 pixels is refused before any pixels are decoded, and that a RAW is opened only once.